Several test scenarios copy the same six-line sequence to run a full installation through the pages: start the installer, walk to the installing page, and finish. One copy lives as a local helper in the uninstall tests. The duplication should go, so every scenario installs the same way and a fix to that sequence lands in one place.

In planted_libraries_ignored I start the installer with a copied context whose installer points at the planted program. Then I require the welcome page, call WalkToInstalling with NULL, require the installing page, and call FinishAfterInstalling. The uninstall tests have the same steps in a file-local Install(ctx), and install_dbcs_folder repeats them with a custom folder. The things that vary are the context and the folder argument, so one shared helper that takes a context and an optional folder covers every caller. I'll declare it beside StartInstaller and FinishAfterInstalling in the shared driver helpers and call it InstallThroughThePages. It passes the folder straight to WalkToInstalling, where NULL means the default answers.

Here it takes &planted, so the planted installer still runs. The REQUIRE checks move into the helper. I expect a failure there still aborts the scenario as before, but that depends on how REQUIRE behaves outside a SCENARIO body, and I need to check it. The local Install in the uninstall tests goes away. Behaviour stays the same, so the existing scenarios are the test: their file, marker and exit checks should pass unchanged.